The command-line tool can search for UPS configurations and print the ranked results, but it has no way to produce the configuration report that the desktop dialog now saves. Anyone scripting offers, or running on a headless machine, has to open the GUI to get a PDF, RTF or components list. The command line should be able to write that report for a chosen configuration from the results, defaulting to the first. It should pick the format from the file's extension and work without a display. Bad report arguments should be rejected before any search runs.

Today the search path in this command-line front end applies the options, checks them, runs the engine, writes the results to standard output through WriteResults, and returns kExitFound. Nothing past that point knows about reports. The customize dialog is gaining Save and Print buttons that go through a shared report layer: BuildReportContent, SaveReportFiles, and a template at Reports/MainReport.fr3 under the setup's root path. So the pieces exist, and the CLI only needs to reach them. I'll add two value options, --report FILE and --result N, to the withValue list in Parse and describe both in the usage text.

The format should follow the file's extension, as the user sees it. SaveFormatOfFileName already maps a name to a TSaveFormat, so I'll use it and refuse anything it doesn't accept with a Usage message naming .pdf, .rtf and .csv. Unlike the dialog, the CLI offers no "all formats" choice, so one file with one extension is enough. These argument checks need to fail fast. A long search followed by a rejected extension would be annoying. I'll put the check in ReportRequest and call it at the very top of Search, ignoring its return value there. The same helper also refuses --result given without --report.

--result is a 1-based configuration number. I'll parse it with std::from_chars and require that the whole string is consumed and that the value is at least 1. Zero, signs, trailing junk or empty text all go to Usage. Whether it is too large can only be known after the search, so that case is a TRefusal that states how many configurations were found. I could add "--all" to return more results, but --result counts within whatever list the search produced, so the two options compose without any special handling.

The report painter needs a QGuiApplication, because it draws fonts and images and writes through QPrinter or PDF. The CLI has none and may run without a display. I'll create one just before building the report and force the offscreen platform by passing "-platform offscreen" in a synthetic argv. The argc and argv storage must outlive the application object, so I'll make them static. Only report runs pay the cost of starting Qt this way; plain searches stay as they are. The content comes from the short BuildReportContent overload taking the engine context, the search parameters and the chosen TUps. That overload probably derives the component rows and the layout image itself, since the dialog passes them explicitly. I should confirm it does.

If SaveReportFiles reports failure, I'll throw TCannotOpen with the file name, so it maps to the existing exit code for output problems. On success I'll print a note to stderr, so stdout stays clean for the results format. Search then returns WriteReport's result, which is kExitFound whenever no report was requested. I'm leaving clang-format's reflow of the withValue list as it comes.

Tests should cover these cases. The extension picks the format, .pdf, .rtf and .csv, and each file is actually written. An unknown extension, or --result without --report, fails as a usage error before searching. --result 0 and --result abc are rejected. A result number past the count gives the refusal. A report into a missing folder yields the cannot-open error. Standard output still carries only the results.